The geometry document JSON export only understands schema-1 frames, which have two or three sections. A schema-2 geometry frame, which carries sensor data alongside the metadata, is rejected as an unknown geometry section, and the output always reports sensors as null. Exporting a schema-2 frame should produce the same metadata object, validated the same way, plus a "sensors" object that lists the points and the normals (null when absent). Non-finite coordinates should come out as JSON null. Without this, schema-2 geometry cannot be inspected through the diagnostics output at all.

Today document_json decodes the frame, checks that the family is kFamily, and splits it into sections. It then refuses any section count other than 2 or 3. It reads schema 1 through read_schema1, which validates the metadata against sections[0], sections[1] and an optional instances section. It writes the metadata and finishes with a hard-coded ",\"sensors\":null}". A frame with kSchema2Sections sections therefore fails before anything gets written, even though the v2 module already knows how to project such a frame.

I want to branch on sections.size() == kSchema2Sections before the schema-1 count check, and hand the frame to v2::project(frame->metadata, sections). The projection gives back metadata, a has_instance_registry flag and optional decoded sensors. I still run validate::validate on the projected metadata with sections[0] and sections[1], and pass &sections[2] as the instances only when the registry is present. That way schema-2 output meets the same checks as schema 1 instead of trusting the projection. Projection and validation errors both pass through unchanged. I could instead extend read_schema1 to recognise the new layout, but the v2 module already owns the schema-2 rules, so keeping a separate branch avoids duplicating that logic.

For output, I start the "{\"metadata\":" prefix once, ahead of both branches, so the schema-1 path still emits the same text it does now. Sensors serialise as {"points":[[x,y,z],...],"normals":...}. Normals are null when absent, and the whole sensors value is null when the projection decoded no sensors. Numbers go through numtext::push_rendered, the same renderer the rest of the JSON uses. NaN and infinities have no JSON form, though, so a small helper writes null for any value that fails std::isfinite. I need <cmath> for that check and <optional> for the sensor type.

Tests should pin several things. A schema-2 frame with points and normals round-trips to the expected JSON. A frame without normals gives "normals":null, and one with no sensors gives "sensors":null. A NaN or infinite coordinate renders as null. A schema-2 frame with invalid metadata fails with the validator's error. Schema-1 frames with two and three sections still produce byte-identical output, and other section counts are still rejected as unknown.